A Bluetooth LE board that is already connected when BlueZ is not reachable is taken for "not a BLE board", and that verdict sticks for as long as the board stays connected. If the system bus or BlueZ comes up later, the board is still not listed until it is unplugged and reconnected. It should appear by the first listing after BlueZ answers, and stay listed if BlueZ then goes away. Separately, I want it pinned down that repeated plugging does not make the backend's per-device bookkeeping grow, and that a departed board's node names nothing afterwards.

Today the catalog behind the Linux device tree asks BlueZ about a Bluetooth HID device once, when it first sees it, and keeps the result. The header comment says it outright: no BlueZ, or no answer, makes the device not a Bluetooth LE one. That record is a plain bool per HID syspath, so "not answered" and "answered no" look the same. Nothing ever asks BlueZ again while the device stays present, so a board seen before BlueZ started is stuck unlisted. That is the cause, and the fix belongs in the catalog rather than in the tree's rebuild logic.

A device that BlueZ has not answered about needs a "no verdict yet" state, kept apart from a real answer. I will make lowEnergy return an optional, and keep a set of devices that were asked without an answer. Each learn(), which a listing of every node runs first, will ask again about those. A single lookup should not trigger an extra query for an unanswered device: asking once per listing keeps the no-bus case cheap. The battery test will expect three rebuilds with no bus to finish inside 200 ms. A real answer is final, so BlueZ going away later does not withdraw a board that was already recognised. I considered clearing the whole cache on every rebuild, which would also fix the symptom. But it would re-query every present device and throw away answers that never change, so I am not doing that.

Keeping a second container raises the question of growth. keepOnly() already trims the bool map to the present devices, and the unanswered set has to be trimmed the same way. Otherwise a BLE board that BlueZ never answers about would leave an entry behind on every plug. To let a test see this, the catalog gets a keptEntries() count, and UdevDeviceTree exposes it too.

The existing "follows the monitor" test grows four steps, all sharing the Osprey and other-bootloader constants, which now get names. The test starts with the system bus pointed at a nonexistent path. A Merlin BLE HID arrives and must not be listed. Then a mock bus comes up without BlueZ, and the board is still not listed. Then BlueZ starts and knows the device's address, and the next rebuild lists it. Finally BlueZ is torn down, and the board stays listed. For this, the test helpers need some changes: SystemBusAt moves out of the battery test into the testbed, and BluezMock can start with only the bus and bring BlueZ up later through startBluez(). Since the mock now holds a SystemBusAt, destroying it restores whatever address was set before, which here is the nonexistent one. The test must skip when dbus-daemon or dbusmock are missing.

The new test plugs three kinds of board twelve times each. The first is a USB board always in the same port. The second is a USB board in a new port each time. The third is a BLE board BlueZ cannot answer about, because there is no bus. Each round does what a rebuild and a selection do: it reads the description, walks the parents' instance ids, and opens the device through a HidrawHid sharing the catalog. Then it checks that the kept-entry count equals the one from the first plug, and that the node id is new. It also checks that every earlier node now has no parent and no description. After removal the listing must be empty.

The edge I most want covered is the third board. There, the unanswered set is the thing that would leak, and that only shows if keepOnly prunes it.